Today the serial link's state fields (connected flag, port number, report text, last result, failure reason and the rest) are public members of RS232c_bios. Any code can write them, even though only the link is supposed to. Tests also poke them freely. Each test double saves and restores the process-wide hooks by hand, and that is easy to get wrong.

I want the link's state to be read-only for everyone except the link itself, with tests still able to set it up deliberately. I also want swapping and restoring the global hooks in tests to be automatic and scoped.

Right now RS232c_bios exposes link_connected, link_port, report_text, link_result, link_failure and the other state fields as plain public members. The channel tests assign to them directly: link.link_port = n before OpenComPort, link.report_text = "before" or .clear() before a read. They also compare against them afterwards. Nothing stops the panel or a tool from writing them too, so the statement that the link owns its state is only a comment. I am moving these fields into a LinkState struct held privately as state_. The class exposes a const State() accessor and a narrow ClearResult() for the one legitimate outside reset of link_result.

Tests still need to write state to set up scenarios, like an invalid port number or a pre-filled report text. I could add public setters, but then production code could use them as well, which defeats the purpose. I could make the test fixtures friends, but that would mean a friend declaration per fixture. Instead I declare one friend, TestSeam. It lives in the test support directory, and its State(link) returns a mutable LinkState&. Every write from a test then goes through seam.State(link), which makes each one visible and greppable. Reads switch to link.State().report_text and similar.

The same seam takes over the global hooks. MessageRecorder, FakeClock, FatalExitRecorder and this file's CountingClock each store a previous_ hook and restore it in a destructor. I am replacing that with a TestSeam member whose Sink, Clock and FatalExit calls install the hook and remember the old one. The seam's destructor puts it back, so the hand-written destructors go away. In CountingClock the previous_ member becomes TestSeam seam_, and the constructor calls seam_.Clock(this).

Destruction order matters, and it is the main edge case. A seam member restores in its own destructor. If a fixture installs a link through the seam and the seam outlives the link, a dangling global points at a destroyed link for a moment. So in the panel fixture the seam is declared after link_, which means it is destroyed first and restores the hooks before the link goes. I note that in a comment there. Settings state is reset through seam_.Settings(), which replaces the manual ResetSettingsState() and SystemSettings = SettingsRecord{} in TearDown. In the network test, SynchroniseAll runs inside a block with its own local seam, so the link is uninstalled as soon as the block ends. The same pattern has to be applied to every test that used SetLink, SetTickSource or SetMessageSink by hand, and a search will probably turn up more than I have listed.

Code outside tests that read fields such as link_connected or link_failure has to go through State(). Any code that wrote link_result to clear it should call ClearResult() instead. I still need to check the panel and the tools for remaining writes, because after the move the compiler will reject them, and each one needs a real reason or removal.

For tests, behaviour should not change at all. The existing expectations on report text, retries, NAK lines and timeouts should pass unchanged with only the accessor spelling different. That equivalence is the proof. CountingClock must still count reads and waits in ChannelWaits and restore the previous clock afterwards. Nested recorders, such as a FakeClock alongside a CountingClock, should restore in reverse order without leaking hooks across tests.